Every request sent to the device allocates memory on the way out. Packet buffers are built fresh for each frame, and a new full-size report buffer is built for each packet. The steady sending path should reuse its buffers and allocate nothing once warmed up, with no change to what goes on the wire.

Today `VelmoDriver::sendCommand` builds a new `ByteBuffer` of `endpointSize + 1` zeros for every packet. It puts report id 0 in front, copies the packet in behind it and passes that to `hid_write`. So each packet costs one heap allocation. Upstream, `CommunicationManager::sendRequest` clears `packets_` and calls `createUsbOutTransferPackets`, which builds and pushes a fresh buffer per packet. I am adding a `writeUsbOutTransferPackets` to the framing that writes over the existing elements and returns a count. The manager then loops only up to that count, because stale elements past it stay in the vector.

In the driver I keep the report as a member, `outputReport_`, and `assign` into it. That keeps the capacity while still zeroing the fill and the report id. Sharing one buffer is fine because `sendCommand` runs under `controlMutex_`, which already makes open, close, reopen and send take turns. Shrinking to a fresh local buffer gains nothing. The framing test should check that reused output equals created output, that the first buffer keeps its address and that elements past the count are untouched.